Grade menu windows cannot show the colours a program's menu calls for. Label text always takes the window's text colour, and decoration lines are drawn in the default frame colour, not their own. Menus also cannot have boxed regions, whether outlined or shaded. The menu definitions should be able to give a label a text colour, give each line a colour, and add rectangles with a coloured outline and an optional fill, so menus can look the way their designs intend.

Today the menu form builds its decorations from the GradeMenu tables. For each label, addLabel builds a stylesheet that only sets a white background and a black border. For each line, addLine makes a plain QFrame HLine or VLine, positioned from twips, and never sets a colour. Neither the structs nor the form have any notion of colour, and there is no rectangle decoration at all. The form can't honour what it is never given, so the data model has to carry colour first. MenuLabel gets an optional text colour (absent means the window's colour), MenuLine gets a colour defaulting to black, and a new MenuRect gets position, border colour and an optional fill. GradeMenu collects these rects.

On the form side I keep to the stylesheet approach the file already uses, not QPalette or custom painting. A label appends a color rule only when its colour is set, so existing menus render unchanged. A plain QFrame line draws in its foreground colour, so setting color on it should tint it. Each rect becomes a QFrame with a 1px border and an optional background, placed with rectFromTwips. Because rects can be filled and are created after buttons and labels, they would cover them. I call lower() so they sit behind everything. The colour-to-CSS formatting goes through colourCss, which I still need to confirm exists and returns a valid CSS colour for plat::Rgb.

The loader that fills these tables from a program's folder also needs to parse the new fields. I still need to look at that. Tests should pin down a few things: a label without a colour gets no color rule, a rect without a fill has no background, and rects stay stacked below buttons and labels.